When a player match's room ends on the after-match while the results are being stored (its host closed it or was lost), the player is not told until storing finishes and the match is handed back. The player should be told once, right away. Storing should still complete, since the results are the player's own, and then the game should go to PLAYER MATCH after the OK.

Today `failureShown` is only set by the connection check of the first frames. A room that ends later, during `kStoring`, goes unnoticed until `HandBack` runs. Worse, when `uploadStep` reaches `kStepDone`, `Update` unconditionally calls `CloseNetMessage`, which would also close any room-end notice shown in the meantime. I'll add a private `TellRoomEndWhileStoring`, called each `kStoring` frame after `StepStoringMachine`. It returns early if a message was already shown or the rank match is over, because in a rank match each member ends the room itself. It treats the room as ended on the host-silent-left signal or a session phase of none or closing. In that case it shows `RoomLostMessage` and sets `failureShown`, so `HandBack` says nothing more.

I won't abort storing, because the results still belong to the player. The wait-popup close has to skip when `failureShown` is set, so the notice stays until the OK. The after-match test should pin down three things: the notice appears within a frame of the end, only one room-end message is shown, and `uploadStep` ends at `kStepDone` once storing has begun.